Code that feeds markup through the HTML nesting repairer cannot ask whether a complete table, with its start tag, rows of cells and end tag, can be written at the current point exactly as it is. That is true outside any table or inside a cell, but not directly inside a table or a row. Callers need a public yes/no answer for this. The repairer should also stop making a fresh string copy of every text run and tag it reads, since it runs on every chunk of markup. Its output must not change.

Today `Feed` takes the markup as a `const std::string&`, and every `markup.substr(...)` builds a new `std::string`. That covers each text run handed to `Text`, each complete tag kept as `tag`, and the raw element name before `Lower`. On top of that, `Open` builds a temporary `"<" + name + ">"` and `CloseTo` builds a temporary `"</" + name + ">"`, both only to append them to `out`. None of these copies is needed. The pieces are only read, or appended once to `out`.

The missing piece is a query. `Context()` already classifies the current position, but it is private, and exposing `EContext` would give away more of the internals than a caller needs. The only question a caller has is whether a whole table can go here untouched. By the header's own description, that means `Context()` is `Body` or `Cell`. So I'm adding a public const bool method that returns exactly that, with a header comment saying "outside any table, or inside a cell."

For the copies, I'll keep the public `Feed(const std::string&)` signature so no caller changes. Inside, I'll take a `std::string_view` over the input and slice it. `Text`, `StartTag`, `Open` and the helper `IsBlank` will take `std::string_view`.

Element names stay `std::string`, for two reasons. `m_open` stores them beyond the call, and `Lower` and `EndTag` work on strings. I'll hoist `name` out of the loop and assign into it, so its buffer can be reused. `Lower` takes its argument by value, so I'll move the name in and assign the result back. `Open` and `CloseTo` will append their pieces to `out` one at a time instead of concatenating.

Some details need care:
- A `string_view` has no `operator+`. In the lone-`<` branch, where text is joined with `"&lt;"`, I have to build a `std::string` explicitly first.
- The `npos` comparisons should use `std::string_view::npos`.
- `compare(lt, 4, "<!--")`, `find` and appending a view to a `std::string` all behave the same on a view.

Lifetime is the real risk. Every view points into `input`, which outlives the whole `Feed` call. `Open` stores only `name`, never `tag`. I still need to read `StartTag` fully to confirm it never keeps `tag` or any other view beyond the call.

The header changes too. It needs to include `<string_view>`, update the `Open`, `StartTag` and `Text` declarations, and declare the new public query with its comment. `EndTag` keeps its `const std::string&` parameter, because it only ever receives the owned `name`.

Tests should pin down that the output stays byte-for-byte the same across a range of inputs:
- plain text and blank text
- comments, including an unterminated one
- a lone `<`, and `<` at the very end
- an unfinished tag
- quoted attributes containing `>`
- self-closing tags
- mixed-case names
- nested tables, where cells and rows get supplied and closed

For the new query, tests should check these states:
- true before any input
- true after `<table><tr><td>`
- false right after `<table>` and after `<tr>`
- true again once the table is closed
- true after text inside a table, where a cell has been supplied